Several test files each build in-memory dialog templates by hand. This file has its own TemplateBuilder class. The image-button tests carry a TitleTemplate class and the link-label tests carry a LinkTemplate class, and both repeat the same word-by-word layout code. Three copies of the same DLGTEMPLATE encoding means three places to get alignment, item counts and string encoding wrong, and three places to fix. The tests should share one template builder. Each test should say only the dialog and controls it needs, and the dialogs it produces should stay the same.

Today this file defines a TemplateBuilder in its anonymous namespace. It writes the dialog header with DS_SETFONT, zero extended style and a patched item count. It sets the position to 0,0 so the framework centres the dialog, uses no menu and the default class, then writes the title and the 8-point "MS Sans Serif" font. Items are added through Item overloads that take either an atom class or a class name. Each item is padded to a DWORD boundary and gets WS_CHILD | WS_VISIBLE. Text goes through MultiByteToWideChar with CP_ACP, which matters here because the form title is non-ASCII. The image-button and link-label tests hand-roll the same encoding with wide literals. Their copies differ only in detail: they add WS_VISIBLE to the dialog, and their counts are fixed or set up front.

I want to move this builder, as it is, into a shared test-support header and keep using it here through a using-declaration, so FormTemplate and its callers don't change. I'd rather keep this version than one of the wchar_t ones for three reasons. It is the most general, with both class forms and an incremental count. Its narrow-string interface already handles the Chinese title. And the other callers only need atom classes, which it supports. I'll leave it in a testsupport namespace so it can't clash with the other tests' anonymous-namespace helpers.

The other two files then become small factory functions. They pass WS_VISIBLE in the dialog style and let the builder add DS_SETFONT and the child styles. They also keep the comment explaining why the dialog is visible from the start. Two details need checking. First, StaticItem::text has to be a narrow string now, so the link tests' item literals probably need their L prefixes dropped. Second, fixtures store the builder by value and call Get() on it later. Returning it from a function moves or copies the vector, so Get() must be called on the stored member, never on a temporary. The LinkDialog constructor does this correctly by initialising template_ before InitModalIndirect.

The existing tests are the check. The form tests must still find their controls by ID, and the title-button and link-label dialogs must still show in the same place and size. If the padding or count went wrong, dialog creation would fail or controls would go missing, so these tests cover the shared encoding well.